When velto replaces a file whose group it cannot keep, the new file ends up with whatever group the system gives it. In a setgid folder, or on a file system mounted grpid, that is the folder's group, whose members had no part in the old file. The replacement should instead carry the caller's own group. Separately, `>` onto another user's device in a sticky folder everyone may write is treated as an ordinary direct write. The system refuses that open at any setting, so velto should refuse it first, as it does for FIFOs and regular files.

In `replacement` the plan's group is `old.group` when `groupKept`, and `kNoId` otherwise. `kNoId` means fchown leaves the group alone, so a file made in a setgid folder keeps the folder's group. The code does compute `newGroup` for the not-kept case. It takes the folder's group when the folder has 02000 set, or `callerGroup` otherwise, and that value is probably used further down. But it guesses from the folder's mode alone and misses a grpid mount, which also hands out the folder's group. I would rather not predict what the system does and instead say what I want: when the old group is not kept, give the caller's own group explicitly and put `newGroup` into the plan. If `callerGroup` does not stand for someone by `ruleGroupIsSomeone`, I fall back to `kNoId`, since giving an id that stands for no one is never done. `outputNarrowedMode` still takes `groupKept`, so the mode is narrowed just as before. Anything further down that reads `newGroup` now sees the caller's group in place of the folder's, and that needs a look. The comment above the function should say why the caller's group is given.

For `Found::kDevice` the present code always returns `kDirect`. The system's may_create_in_sticky also refuses an O_CREAT open of another user's device in a sticky folder everyone may write, whatever the protected_* settings. `ruleMayCreateInSticky` already encodes that check with a level, so I call it with a fixed level of 1 rather than writing a device-only rule. The header's list of what the system checks gets the same note.

Tests should cover a replaced file in a setgid folder with an unkept group, whose plan group must be the caller's. A second case is a caller group that stands for no one, which must give `kNoId`. On devices, another user's device in a world-writable sticky folder must be refused. The caller's own device there, or any device in a folder that is not sticky, must stay direct.